When mirolan-report-tool gets an unknown option as its first word, it reports it in its own wording and prints the full usage text. Other tools report bad options in a shared style. Its unknown-option message should match them, so users and scripts see one consistent form across tools. Unknown commands should behave as they do now.

Today Run first tries to match the first word against the command table. If nothing matches, it checks whether the word looks like an option (longer than one character and starting with '-'). Either way it writes "mirolan-report-tool: unknown option X" or "unknown command X", then prints PrintUsage and returns kExitUsage. Other tools such as surge-get and mirolan-reg now send their usage errors through tool_options::UsageError. mirolan-reg already words its message as "unknown option '...'". So I'll have the option branch here return tool_options::UsageError(err, "mirolan-report-tool", "unknown option '" + first + "'", kExitUsage).

first is a string_view, so I have to build a std::string from it. That needs the string header and the tool_options header. The unknown-command path stays the same, and it still prints the usage text. A bare "-" does not count as an option and still goes to the command path.

Tests should pin down four things. An unknown "--foo" exits with kExitUsage and gets the shared message with the quoted option. An unknown word like "bogus" still prints the old message followed by the usage text. A bare "-" is treated as a command. Known commands still get their arguments without the first word. The exact text that UsageError writes needs checking in its header before I write the expected strings.